The main window takes noticeably long to appear at startup. Before anything is on screen, the program builds every tab with its forms and workers, starts watching for hot-plugged keys, and renders the window icon from SVG at several sizes. None of that is visible at first, since the window opens on the welcome page until a key is shown. The window should appear as soon as possible. Watching and scanning for keys, the tabs, and the icon should follow shortly after, and the program must still behave correctly if it is closed or refreshed early.

Today the `GUI` constructor does the expensive work up front. It calls `start_hotplug_monitor()` first, then `create_views()`, which constructs `OverviewTab`, `SecretsTab` and `SettingsTab`. It wires each one, adds all three as tabs, and connects `currentChanged`. After that, `init_gui()` calls `show()` and then `scanner_->request_scan()`. The window also keeps the icon it got from `load_ui`, which the window manager renders from SVG at several sizes. The user sees the welcome page first, so all of this delays a window whose first screen needs none of it.

The main idea is to let the window reach its first expose before any of this runs. I plan to keep the icon aside right after `load_ui`, set an empty one, and restore it later. Only after the window is shown do I start the hot-plug monitor and request the scan. To learn when the window is really on screen, I install an event filter on `windowHandle()` and react to an `Expose` while `isExposed()` is true. Some platforms may never send that expose, so a single-shot timer of `WATCH_KEYS_AT_LATEST_MS` (500 ms) acts as a fallback. `start_watching()` is guarded by `watching_`, so it runs once whichever trigger fires first. It removes the filter, puts the icon back, and keeps the monitor-before-scan order so that no hot-plug event falls between the two. `refresh_devices()` also needs care: if it runs before watching has begun, it should start watching rather than request a scan on a scanner nobody has started.

For the tabs, I don't want to build all three lazily as real widgets. The tab bar has to show the Passwords and Settings titles before those views exist, so I add an empty page with a zero-margin `QVBoxLayout` for each. I read the titles from new static `tab_title()` accessors so the strings live in one place. The real view is built in `view(index)` on first use and inserted into that page's layout. The Overview is cheap and needed as soon as a key shows, so `ensure_views()` builds it together with the placeholders. I connect `currentChanged` after the tabs are added, probably so that adding the first tab does not call `tab_changed` early. `view()` and `overview()` stop being const accessors because they may now construct things.

Building the views in order no longer holds, and that breaks the Settings-to-Passwords link. `passwords_pin_changed` used to connect straight to `SecretsTab::forget_pin`, but the Passwords tab may not exist when Settings is built. I connect instead to a lambda that looks up `views_[PASSWORDS_TAB]` at emit time and does nothing if it is still null. If it is null, no PIN has been cached there yet. `shut_down()` must also cope with views that were never built. It returns early if `overview_` is null and skips null entries when asking views to stop and waiting for them. `record_changed`, `toggle_update_btn`, `show_device` and `tab_changed` all go through `view()`/`overview()`, and `show_device` calls `ensure_views()` first.

A smaller cost sits in `InfoBox`: it loads an SVG icon for the PIN button at construction even though the button starts hidden. There I keep only the cached/locked state and the tooltip, and draw the icon when the button is shown. So `tab_changed` should call a new `show_pin_icon()` instead of showing the raw button. Separately, the nonce code moves off OpenSSL's random generator to `getrandom`, so that merely listing keys no longer sets up OpenSSL's providers.

Tests should check several things. `view(PASSWORDS_TAB)` and `view(SETTINGS_TAB)` create their views only on first call and place them inside the existing tab pages, with the tab titles present beforehand. A Settings PIN change with no Passwords tab yet does not crash. `shut_down()` works both with no views and with only some views built. `start_watching()` runs the scan only once across expose, timer and refresh. `refresh_devices()` before watching starts watching. Switching to the Passwords tab shows the PIN button with the icon for its current state.